When a preset fails to load, from the preset bar, a dropped file or a user preset in the menu, nothing tells the user. A dropped file that is not a preset is ignored without a word. Loads should report what went wrong and with which file, the way failed saves and rescans already do in the editor's message box.

Right now RunEditorCommand keeps a local presetFailure lambda that builds "what: why." into mPresetMessage, but only the saves and the rescan use it. The load command ignores LoadPresetXMLFile's result. On the preset-bar side, IsPresetFile returns a plain bool, so OnDrop quietly drops anything rejected. A load that fails is the most common problem a user hits, so both paths need to give a reason. I'm turning the lambda into a member, SetPresetFailure, so the preset bar can use it too. I'm also adding ReportPresetFileProblem, which maps a problem kind (too long, not regular, unreadable, too large, not a preset) to a message with the file path and clears the message for kNone.

A refusal made by the bar itself never reaches RunEditorCommand, so the member has to be public, and the bar has to show the box itself in that case. I'll clear mPresetMessage once, for the whole range of preset commands, rather than in each case. That way a load that works also wipes an earlier error. A path that is too long gets no file name, because the kPathTooLong message does not use the path.

Tests should cover a drop of a folder, a missing file, a wrong extension and an over-long path. Each should give its own message, and a good load should clear it.